Adapters that need more than a bare failure reason from an HTTP refusal have nowhere shared to get it. Today the transport's fetch call reduces a reply to either a body or a reason, and it drops the status, the headers and the body of a non-200 answer. At least one adapter copies the transport's error mapping so it can keep the status and body. The transport should return the whole answer with the same reason the plain fetch gives: the address asked, the status, the headers and the body. Adapters can then read a refusal's details without duplicating the error mapping.

Right now `UsageTransport::usageData` calls `data()` and catches exceptions. A `TransportError` or other `std::exception` goes through `unavailableReasonForTransportError`, and anything else becomes networkFailure. A missing status maps to malformedResponse, 200 succeeds with the body, and any other status goes through `unavailableReasonForHTTPStatus`. The result is a `UsageFetchResult`, so everything except the reason is gone. `KeyedAdapter::send` repeats this same mapping into its own `Answer` struct just to keep the status and body, and it still discards the headers. Two copies of the mapping can drift apart. That is the real problem.

I want the full-answer call to live on the transport and carry the requested URL, status, headers and body, with the failure reason left empty exactly for 200. `usageData` then becomes a thin wrapper over it, so both paths share one mapping by construction and cannot disagree. I'll add a static `failed` constructor for the case where the request never goes out, such as when the adapter cannot build an endpoint URL. The header lookup moves from a member of `UsageResponse` to a free function over a header list, so the response and the new answer type use the same case-insensitive lookup. When `data()` throws, the answer still records the URL but has no status, headers or body.

Beyond this file, the header gets the new struct, `KeyedAdapter` drops `send` and asks the transport instead, and the scripted test transport needs its `answer` member renamed, because it would otherwise hide the new method. The test should go through 200, 403, 429, 503, no status, and a thrown error. For each row it should check the URL, the reason, the status, a case-insensitive header lookup, that the body is empty only when `data()` threw, and that `usageData` gives the same reason.